Writing a file can hang forever when the underlying write keeps accepting zero bytes: the shared transfer loop just retries without making progress. A write that cannot move any data should fail with a full-disk error instead, so callers get an error rather than a stuck process.

Transfer loops until `count` bytes are moved, calling `step(moved)` each time. A negative result with an interrupted errno is retried, and other errors record `done` and fail through `ErrorForHandle`. A zero result only ends the loop when `stopAtEnd` is set, which is the read case at end of file. For a write, a zero return leaves `moved` unchanged, so the loop calls `step` again with the same offset and never finishes. I could retry a few times first, but a zero-byte write gives nothing to wait on. So I will treat it as final and report it as ENOSPC, the most likely cause.

For writes, a zero return now sets `*done` to the bytes already moved, like the errno path does. Then it fails with `ErrorForHandle(ENOSPC, handle)`. Reads at end of file still break and report a partial count. The header comment should also state the new failure rule. A test should use a step that returns 0 partway through a write and check three things: the call returns false, `done` holds the earlier count, and the error maps to a full disk. A read that hits end of file should still succeed with a short count.